The flow, head and efficiency curves of a compressor or recompression train are read point by point together. Today, once the file is read, nothing is kept about which statement gave each curve or how many values it had. So a mismatch between the three counts cannot be traced back to a line. The checks that run after the last line should be able to name the offending curve statement and its count, for both compressors and trains.

Today `ReadCurve` converts the count and refuses it when it is too large. It then fixes the current unit with `CurrentUnit` and reads the values. The caller stores them in the unit's curve, and the statement's line is forgotten. `ParserState` already keeps per-unit facts for the later checks, such as `lock_lines` by unit index. I follow that pattern and keep, for each unit index, the last flow, head and efficiency statement as a source line plus its count. A count of zero means the curve was not given. A three-entry array indexed by an enum of the curve kinds keeps the three lookups uniform, which separate maps would not. The note is taken inside `ReadCurve`, right after `CurrentUnit`, so the unit index is the one the statement really applies to. Every curve path goes through it: the compressor statements, the train statements, and the dialect compressor's `StoreCurve`. Each of those callers must pass its kind. A repeated statement overwrites the earlier note, since the last one is what is stored in the unit.

In the same place, the comment on how `ParseFile` opens the file still points at the data-file header. It should name `common/confined_open.hpp` now that the size limit and the line-length constant come from there. A test should pin down three things. A compressor with flow and head curves of different counts yields notes carrying both lines and counts. Repeating a curve statement keeps only the later line. Train curves are noted under their own unit index.